The table-driven test that checks which responses the cache stores, serves and revalidates (two requests per target) is hard to read and easy to get wrong. Every row spells out the server's hit count, the fetch type, the expected body and the validators separately, over about ten lines each, though these always follow from a single fact: was the second request served from the cache, revalidated with a 304, or loaded again? I want each case to fit on one line and to state only that outcome plus what truly varies, so rows cannot contradict themselves and new cases are cheap to add.

Today each `Row` carries a prose label, a full target, two `Fields` lists, a policy, a hit count, a `FetchType`, a body string, a validators string and a method. Across the rows these columns move together. A second request served from the cache means one hit, `FetchType::localCache` and "body-1". A revalidation means two hits, `networkLoad` and "body-1", because the 304 keeps the first body. A fresh load means two hits, `networkLoad` and "body-2". Nothing enforces that, so a row could quietly say one hit with a network fetch type. The validators check is also indirect: it compares against `row.validators` only when `row.hits == 2` and against "|" otherwise, so the cached rows carry a "" that is never read.

I will replace the three coupled columns with one enum holding cached, revalidated and loaded, and derive the hit count, fetch type and body from it in the assertions. The validators string gets a default of "|" and is compared unconditionally. That matches what was effectively checked before: cached rows still expect "|", and only the three entity-tag revalidation rows and the Last-Modified row spell out a value. The method keeps its "GET" default, so only the POST row names it. I prefer this to keeping the columns and adding a consistency check, because the invalid combinations then cannot be written at all.

To get each row onto one line, I will store only the query of `/c` as a C string and build the target in the loop. Header fields become a single "Name: value" string or "", turned into `Fields` by a small lambda that splits on ": " and returns an empty list when there is no separator. No row needs more than one field per request, so one string is enough. An alias for `Policy::useProtocolCachePolicy` keeps the common policy short.

Dropping the prose `what` labels costs some readability in failure messages. I will print the row's index and full target instead, and widen the comment above the test to name the three outcomes. Two queries, `x=1` and `x=2`, only made targets distinct and said nothing, so I will rename them to something self-describing ("no freshness, no validator" and "stale"). The query is now what a reader sees in both the table and the output.

The `&row=` suffix with the running index stays. Several rows share exactly the same query, such as `cc=max-age%3D60` under different policies or request headers, and only the suffix keeps their server hit counts and validator records apart. The Last-Modified value stays percent-encoded in the query while the expected validators use the plain `lm` string, as before.

Every assertion the old test made is still made: no error on either run, hits, fetch type, body, matching status, validators seen, and the full event sequence. The intent is a pure refactor, so all twenty cases should keep their expected outcomes. The readEntryFile size bound in the disk code is a separate change and does not touch this table.